A package manifest can declare a registry entry under HKLM while the install runs for the current user only, without admin privileges. The checks accept it, and the install then fails on users' machines. This mismatch should be rejected when the package is checked, with a clear message.

CheckInstallActions already validates the manifest against the package. It checks prerequisite files and confirms that --add-to-path names a directory of the payload. It never compares registry entries with the install's privileges. A per-user install runs without administrator rights, so a write to HKLM fails everywhere except on a machine where the publisher happens to have those rights. The right place to catch this is here at check time, not at install time on a user's machine. I'll loop over manifest.Registry and throw EUsageError for the first entry whose Root is TRegistryRoot::LocalMachine when manifest.Privileges isn't TPrivileges::Admin.

The message names the option through command.OptionName("registry") and the key, so the publisher can find the entry. It says that root = "HKLM" needs privileges = "admin", and it points to "HKA" as the choice that writes HKLM for all users and HKCU for one. Other roots pass unchanged. A test should pin down that a manifest with an HKLM registry entry and no admin privileges fails with a message containing "Software\Demo: root = "HKLM" needs privileges = "admin"".